The spelling check in the word-list box makes the editor stall. Hovering over a marked word or opening the context menu on it blocks the UI while the dictionary searches for suggestions, and for long words that search can take seconds. Typing also pays for dictionary lookups on every key. The editor should stay responsive. A tooltip should name the unknown word at once and show suggestions once they are found. The context menu should open at once and show whatever suggestions arrive shortly afterwards. Keystrokes should not wait on the dictionary.

Today `toolTipAt` and `addSuggestions` both call `m_check->suggestions(hit->word)` on the event thread, and `addMarks` calls `unknownWords(block.text())` for every block it is asked about. Suggestions can take from milliseconds to seconds, so hovering or right-clicking freezes the window. Marking a freshly typed line asks the dictionary during the keystroke itself. The cost is inherent to the dictionary search, so the fix is to keep that search off the event thread and to keep line lookups out of the key path.

For marks, I'll have `addMarks` use only what `SpellingCheck` already remembers, through a `rememberedUnknownWords` that reports whether any word was missing. If something was missing, I'll restart a single-shot timer set to `kLookupPause`. When it fires, it sets `m_lookingUp` and calls `m_recordCheck->refresh()`, so that pass does the real `unknownWords` lookup. A line whose words are all known gets marked immediately. New words get marked once typing pauses. I'll expose `isLookupPending` so tests and the benchmark can wait for that pass.

For suggestions, `seekSuggestions` returns true when the word is already remembered. Words longer than `kLongestWordWithSuggestions` are remembered with an empty list and never searched. Otherwise it starts a search in the global thread pool, unless one is already running. Only one search runs at a time. A request for a different word in the meantime goes into `m_nextWord`, overwriting any earlier waiting word, and `searchFinished` starts it afterwards. The worker lambda captures the `shared_ptr` to the dictionary and a `QPromise`, never `this`. The view's destructor therefore doesn't have to wait, and a closed window simply leaves the search to finish unseen. The watcher lives in `m_search`. Resetting it in `setDictionary` drops an answer that would belong to the old dictionary, and `m_searchedWord` and `m_nextWord` are cleared there too. I'll allow a test-provided `Search` in place of `SpellingCheck::find`, so a test can control how long a search takes.

The tooltip shows `describeUnknown` while the search runs. When the result lands, `searchFinished` checks whether the same word is still under the tooltip and whether `QToolTip::isVisible()`. If both hold, it re-sends a `QHelpEvent` at the remembered position so the tooltip refreshes in place. I'll also emit `suggestionsReady(word)` for anyone else waiting.

The context menu is the subtle part, because entries must not move under the pointer after the user starts reading. I'll insert a disabled placeholder and the separator right away. If suggestions are known, `fillMenu` inserts them above the placeholder and removes it, or turns it into "Keine Vorschläge" when there are none. Otherwise the placeholder reads "Vorschläge werden gesucht …" and two things race. One is a connection to `suggestionsReady` for this word. The other is a `kMenuWait` single-shot timer parented to the placeholder. Whichever comes first disconnects the other and fills the menu. A timeout fills with an empty list, which turns the placeholder into "Keine Vorschläge". Parenting the timer and the connection context to the placeholder means a menu closed early takes both with it. The separator now goes in before suggestions are known, which changes when it is inserted relative to the old code. Its position above the original first action stays the same.

Tests should cover several cases:
- A tooltip over an unknown word shows only the word at first, then the suggestions after the search.
- The menu gets suggestions when they arrive within the wait, and gets "Keine Vorschläge" with no later change when the search is slower.
- Words past the length limit never start a search.
- Swapping the dictionary mid-search drops the result.
- A queued second word is searched after the first.
- Typing does not look words up until the pause has passed.